The code that reads a CSV of edits and applies it to a weapon family's collision files lives under the command-line tool's namespace and in headers named for the CLI. A second front end, which takes a dropped folder, pair of files or CSV and reports refusals in a message box, needs the same reading, checking and applying. It should not have to reach into the CLI to get them. This logic should be a shared library that both front ends use, with nothing in it tied to the CLI. The existing fuzz targets and the CLI should keep exercising exactly the same behaviour.

Today this fuzz target includes "columns.h" and "edits.h" and names everything through `cli::`. That covers `cli::Refusal`, `cli::listedRefusals`, `cli::readCsvEdits`, `cli::CsvEdits`, `cli::ActionEdit`, `cli::CellEdit`, `cli::columns` with `cli::ColumnKind`, `cli::EditOutcome`, `cli::FamilyFiles`, `cli::Bytes`, `cli::recordOffset`, `cli::actionRows` and `cli::applyEdits`. It feeds arbitrary bytes to the reader and checks several things. Refusals are bounded by `listedRefusals`, sorted by line and each carry a reason. Each action is edited at most once, in line order, and only damage-type or value cells are touched. Then it applies the same bytes to the built-in family. The files must keep their length and collision layout, each action must keep a damage code from 1 to 3, and the files must reload as the same number of actions.

The need comes from the new drop handler. It works in namespace `edits` and pulls in "grid_columns.h", "csv_edits.h" and "family_files.h". It has its own `listedCsvRefusals` of 5 for a message box, while the CLI lists them all. If the edit logic stayed in `cli`, the drop code would depend on the command-line tool's namespace and headers, and the layering would be backwards. So the edit logic moves into an `edits` namespace. The headers get names that say what they hold: "columns.h" becomes "grid_columns.h", "edits.h" becomes "apply_edits.h", and "family.h" becomes "family_files.h". The CLI then becomes one client among two. Its `familyArgument` and `list` now call `edits::defaultFamily`, `edits::familyCode`, `edits::folderFiles`, `edits::templateFiles`, `edits::programFolders` and `edits::actionRows`.

I could leave a `cli` alias, or a `using namespace`, so callers like this fuzzer compile unchanged. I'd rather not. An alias keeps the wrong name alive and hides which code still thinks of this as CLI code. Qualifying each use as `edits::` makes the dependency plain. It also lets the compiler catch anything I miss, because the old headers stop existing.

For this file the change is mechanical. The includes and every qualifier switch over, and the checks stay exactly as they are. One spot needs care: in `checkReading` the local variable is itself named `edits`, of type `edits::CsvEdits`, and it is initialised from `edits::readCsvEdits`. Only the type on the left resolves before the local's name takes effect; the initialiser already sees the local, so it rests on the same lookup as the inner loop. Later uses inside the function are fine too: `edits.refusals` and `edits.actions` are member accesses on the local. But the inner loop also writes `edits::CellEdit`, `edits::ColumnKind` and `edits::columns` while the local `edits` is in scope. I need to confirm that lookup of a name followed by `::` ignores the variable and finds the namespace. If it gives any compiler trouble, I'll rename the local. The `helper::` names (`ActionRow`, `walkCollisionFile`, `damageTypeOffset`, `valueOffsets`) stay where they are. `fuzz::builtinFamily` returns a `FamilyFiles`, so it must now be declared with the `edits` type; "builtin_family.h" probably needs a look for that.

Other code has to change alongside. The CSV round-trip fuzzer switches in the same way, including `edits::utf8ByteOrderMark`. So does the CLI's main file, and probably its unit tests and the build lists of sources and headers. Anything else still including the old header names should fail to build, which is how I'll find the rest.

Nothing here needs new test logic. What must hold is that this target and the round-trip target build and keep every `fuzz::require` exactly as before. Running the existing corpora through both should show no new failures. The CLI's tests for `list` and `apply` should pass unchanged, to show the behaviour moved without drifting.